When a file in the shared folder belongs to someone else, we can only tell that two paths have different owners. We cannot say who the other owner is or what kind of entry is there. Students and instructors need a refusal that names the owner they know. It should fall back to the numeric id when the system has no name for it. It should also say whether the path is a plain file at all.

Today sameOwner lstats two paths and returns true only when both calls succeed and their st_uid values match. A failed stat and a mismatch both come back as false, so the caller cannot tell them apart. It also learns nothing about the owner or about the entry's type. I am replacing it with one query per path that returns a small record. The record is empty when lstat fails. Otherwise it holds a kind, PlainFile only for S_ISREG and Other for anything else. It also holds the owner's name when st_uid differs from geteuid(). I compare against the running process's effective user rather than a second file, because "someone other than me" is the question callers really ask. Using lstat means a symlink counts as Other and is not followed.

Naming the owner uses getpwuid_r with a heap buffer. The method is noexcept, so a bad_alloc falls back to "another user". A failed lookup, a null result, or an empty pw_name falls back to "user " plus the uid. The header declarations change too. The Windows host reports no owner by design. The other host that always answered true needs its own entry implementation. Every caller of sameOwner still needs a look. Tests should check that an own file carries no owner and that a missing path gives the empty record. They should check that a symlink and a directory are Other. They should check that a foreign uid is named, and that a uid with no passwd entry reads "user N". That last case probably needs root or a prepared fixture.